The uninstaller can only run interactively. There is no way to remove an installation unattended, so deployment scripts and administrators cannot uninstall quietly or find out whether it worked. The uninstaller should accept /VERYSILENT (also /S), /SILENT and /LOG with an optional file name. A silent run should write a log by default, should not open a browser page, and should hand the real outcome back to whatever started it. The uninstaller's own file in the installation folder can be locked while it runs. That file should still disappear after the uninstall.

Today stage 1 copies itself and the data file into the temp folder. It starts the copy with SecondStageParameters, which holds only the two quoted paths, and then returns without waiting. Stage 2 reads the session and undoes records and tasks, and LaunchBrowser tasks always open iexplore. SelfDelete takes no argument, and SelfDeleteParameters builds one command-processor loop. That loop retries the delete of the program's own file while it still exists. Nothing carries a run mode or a log choice between the two stages, so an unattended run cannot be asked for and nothing is waited on.

In the header I'm adding a parsed form of the command line. It holds the two stage-2 paths plus the mode, whether to log, an optional log path, and a problem message for unknown parameters. A silent mode turns the log on. I'm also adding a helper that turns those switches back into text for stage 1 to append when it starts stage 2. The session gets a Mode field so the task runner can skip the browser when the run isn't interactive. Stage 1 is still running while stage 2 deletes the installed uninstaller, in silent runs because it waits on stage 2. So the session records InstalledProgramPath, and MovedProgramPath for the case where that file is moved aside. SelfDeleteParameters takes an optional second path. The stage-2 copy is deleted first and then the second file, each in its own retried loop. The default argument keeps existing callers as they are.

The operations interface needs StartAndWait, MoveFileTo, Log and a SelfDelete that takes the extra path. RunUninstallation should take the options and return an exit code, and stage 1 should return stage 2's code in silent modes. Tests should check that a confirmed run returns 0 and a declined one returns 1602. They should check that the installed uninstaller is no longer killed, and that the parser handles /S versus /SILENT precedence, /LOG with and without a value, and extra paths reported as problems.